Two kinds of bad page content cause trouble today. A content stream that inflates to a huge run of whitespace holds no operators, so stopping or interrupting the page work does nothing until the whole stream has been read. On the window's thread that means waiting for the time limit. A page whose drawing fails part way, from a broken image or a bad font, loses its whole recording. Such pages should still show what could be drawn, be marked as damaged, and stop promptly when asked.

PageWork gives MuPDF a cookie, and MuPDF reads the cookie's abort flag only between operators. A stream of whitespace has no operators, so nothing checks the flag. My plan is to route every call to pdf_open_contents_stream, at link time, through a wrapper stream. That wrapper passes the inner bytes on in slices of at most 64 KiB and returns end-of-stream once the page work's cookie is aborted. The interpreter then reaches the end and returns, and the work counts as called off. Pages, forms, patterns and appearances all open their content through that one function. That is why I wrap it, instead of adding checks at each caller. The cookie has to be found by thread-local lookup. PageWork sets it in its constructor and keeps the outer cookie in outerCookie_ so nested work can put it back. The destructor still needs to do that restore. Edits and saves set no cookie and get the stream unwrapped.

For damage, recordPageC runs the contents, annotations and widgets one at a time. A failure keeps what was drawn before it and sets `damaged`. Aborts, out-of-memory, or a cookie marked abort are rethrown instead. displayList passes `damaged` on to PdfDisplayList. Tests should check that a gigabyte whitespace page stops quickly. They should also check that a page with a broken image and a later annotation still records that annotation and is flagged damaged.